The gallery test and the host-store scroll benchmark each compute the same list of scroll offsets: a screen at a time down to the bottom, then back up to the top. The two copies can drift apart. I want one shared helper in the test support code that both use, so the test and the benchmark always walk the same positions.

Today the test builds its offsets inline. It reads the end from `maximumContentOffset().y` and the step from `bounds().height()`. Going down, it adds steps from `step` while `y < end + step`, clamping each value to `end`. Going back, it starts at `end - step` and continues while `y > -step`, clamping to 0. So the last position down is exactly the bottom and the last position up is exactly 0. The benchmark has a byte-for-byte copy of this. I'm moving the logic into a shared header, `scroll_offsets.hpp`, as `testsupport::screensDown(grid, bool)`, with the flag asking for the return trip. Both callers then just loop over its result.

The helper must keep the same clamping and the same loop bounds. That way the test's per-card ask counts still match what it expects. An edge case is content shorter than one screen, where end is 0. The offsets list is then empty, and the helper should behave exactly as the inline code did. The expectations in the existing test still pin this down.